When Corvelane is started with an argument it does not recognise, such as "--bogus", "-x" or "notaurl", it prints only the generic usage lines. The user is never told which argument was rejected. The message should name the offending argument first, and then list the accepted forms.

Today, main() treats any non-empty argument list it cannot classify as misuse. It writes a fixed two-line usage string to stderr and returns 2. That string never echoes what was passed, so a typo in a flag or a bare word that should have been a corvelane:// link gets the same answer as any other mistake. The test I want checks that the first line of output reads "Corvelane does not understand “<argument>”." for each of "--bogus", "-x" and "notaurl", and that the exit code stays 2.

Building that message inline in main() would clutter the entry point. I'd rather have a small Usage helper whose text(arguments) composes the complaint followed by the usage forms. main() then prints it and keeps returning 2. It probably needs a look at which argument to name when several are given. The same test batch also pins the 2044-byte link length limit and its error text, which is handled in link validation, not here.